The gather that paints the corrected canvas from a source frame reads an offset and a source byte for every one of the canvas's kCanvasWidth × kCanvasHeight pixels, even where the map reaches nothing. Corrected pictures often reach only part of each row, so much of the per-frame work goes to pixels that always come out 0. The gather should do no per-pixel work on the unreached margins at the left and right of each row, while producing exactly the same canvas as today, holes included. Gather runs once per frame, so this time matters.

Today Gather walks every column of every canvas row. For each pixel it loads the int32 offset, reads src at that offset (or at 0 when the offset is negative), and masks the byte with ~(at >> 31), so unreached pixels, whose offset is -1, come out 0 without a branch. That is correct but spends the same effort on pixels that can never be reached. Those pixels do not change from frame to frame: which ones are reached depends only on the PaintMap, and BuildPaintMap builds the map once.

So I work out the reached extent once, when the map is built, and keep it on PaintMap as a rowSpans vector with one pair per canvas row. Each pair holds first, the index of the first non-negative offset, and end, one past the last. I compute this in a helper that runs after the column-by-column fill in BuildPaintMap. It also has to run on the early return when width or height is not positive. Otherwise rowSpans stays empty and Gather would index past its end. On that path every offset stays unreached, so each row gets {kCanvasWidth, kCanvasWidth}. An all-negative row also ends up as first == kCanvasWidth, end == first, so the inner loop never runs and the two memsets together zero the whole row. Gather then memsets the margins [0, first) and [end, kCanvasWidth) and runs the branch-free loop only over [first, end). Holes inside the span still go through the mask, so I don't need a full list of runs. A per-row pair keeps the data small and the hot loop unchanged.

The header gains the field and an include of utility for std::pair. Any other code that builds a PaintMap without going through BuildPaintMap would leave rowSpans empty. That still needs a look, because Gather now relies on it.

A test should check that Gather's output is byte-identical to the old full-row behaviour. It should cover a map where every pixel is reached, rows that are fully unreached, rows with holes inside the span, and the early-return case of zero width or height, where the canvas must come out all zero.